Some lookup helpers hand back a reference into their arguments, and callers can pass temporaries to them. At least one caller binds the result to a reference that outlives its temporary fallback. Such calls should be rejected when building, and every caller that passes a temporary fallback needs reworking so nothing can dangle.

In `retrieve_file_context` the skeleton is read with `get(found, "compact_skeleton", Value("{}"))`. The fallback is a temporary built on every call. Today that is harmless, because the result is copied into `skeleton` before the full expression ends. The same pattern is a real problem elsewhere: the usage report binds `const Value &language` to a `get` whose fallback is a temporary `Value("unknown")`, so that reference outlives the object it may point to. Across the project, reference-returning helpers are getting deleted rvalue overloads so this mistake fails to compile. `get` probably gets the same treatment, and then this call stops building.

I could keep the temporary and rely on the immediate copy. That would work only if `get` stays open to rvalues, and the point is to close that door for every caller. So I add a file-local constant `kEmptySkeleton` holding "{}" next to `find_record` and pass it instead. A missing `compact_skeleton` should still yield the text "{}", and a test should pin that down by retrieving a record stored without that field.